Face ID setup, like the other screens, finds its data source by looking up an ambient repository scope in the widget tree at the moment it is used. That ties the page to being mounted under that scope and makes it awkward to build or test on its own. The page should be given the repository it needs when it is created, the same way the attendance page now is.

Today `FaceIdSetupPage::_register` calls `RepositoryScope::of(*this)` on every run to get a `VelmoraRepository`, then awaits `registerFace()` on it. That works only while the page sits under a `RepositoryScope` in the widget hierarchy. It also pulls in the whole combined repository header when the page needs one call. The attendance page is moving to constructor injection with an `AttendanceRepository&`, and it is the one that pushes this page. So the simplest fit is to take `AttendanceRepository&` in the constructor, store it as `repo_`, and call `repo_.registerFace()`. Both scope-related includes can then go. I'm assuming `AttendanceRepository` offers `registerFace`, and the header still needs a look to be sure.

A reference member is fine here. `AttendancePage` passes `*_repo`, and that repository outlives the screens pushed over it. Nothing else in `_register` changes: the busy state, the message, `pop(true)` on success, and the error handling all stay as they are. The header needs the new constructor signature and the member, and every other place that constructs this page must pass a repository. A test can build the page with a fake repository and no scope, press register, and check that `pop` yields true.